The exchange file reader writes everything it parses into a single global host state. Because of that, a test or fuzz check cannot hold two results side by side, such as one state read from the file and another built line by line. Every caller also has to reset the shared global between uses. The reader should fill whatever host drawing state the caller passes in. That way separate reads stay independent, and they can be compared directly without touching shared data.

Today ReadExchangeFile, ReadExchangeFrom, ApplyLineBlock, ParseExchangeLine and the ExchangeParser class take no state argument. They all write into the global HostState, typed THostState. The per-line handlers below them, such as ReadStyleWidths, ChangeLayerGroup and TakeInitial, reach that global directly. The fuzz comparison shows the cost. To describe a line-by-line read next to a file read, it first has to snapshot the description as a string and then call ResetHostState() on the same global, which loses the first result.

I am making the state an explicit reference that runs all the way down. Each free function in this header gains a trailing HostState& parameter. ExchangeParser takes one in an explicit constructor and stores it as a reference member, so Feed and Finish apply lines to that object. The alternative the code suggests is keeping the global and adding save/restore helpers around it. That would keep the hidden coupling, and the tests would still be unable to own their state. A reference member does mean the parser must not outlive the state it writes to, and it cannot be default-constructed any more. Both are acceptable for a streaming reader.

Every handler in the implementation needs the parameter as well. At the same time, the state type is being renamed to HostState, with grouped Initial and Current members and InitialPending in place of AttributePending. Any other call site of these readers probably needs a look. Tests should hold their own HostState and pass it through. The fuzz check should compare a file read against a separately reset HostState filled line by line.